Leaving the debug-parameter mode with toolbar button 7 runs its clean-up in two places: the main window and the dialog set each clear DebugParametersUnlocked. The dialog set also stores a main-window pointer it does not need. Both should be tidied up so the unlock state has one clear owner, and the dialog set should not depend on the main window.

When button 7 leaves debug-parameter mode, MainWindow::hiddenButtonClicked calls DialogSet::lockDebugParameters. That function clears m_gestures, calls setDebugParametersUnlocked(false) and disables the sliders on the debug-parameters dialog if it exists. The caller then calls setDebugParametersUnlocked(false) a second time and hides the tanma button. The flag is written twice, and DialogSet reaches into the dialog's sliders itself. The DialogSet constructor also takes a QWidget* mainWindow and keeps it in a QPointer, but nothing in that file seems to use it beyond storing it.

My plan is to drop lockDebugParameters and the mainWindow parameter and member, and to leave MainWindow's single setDebugParametersUnlocked(false) call as the one place that clears the flag. This relies on two things I still need to confirm. First, that hiddenButtonClick has already cleared the shared gesture flags. Second, that the debug-parameters dialog updates its sliders from the editor flag when it changes, because otherwise an open dialog would keep its sliders enabled. I also have to update every place that constructs a DialogSet, including MainWindow and the test harness that passes nullptr. A test should check that after leaving debug-parameter mode the editor flag is false, the gestures are cleared, and the sliders of an already-open dialog are disabled.